The fields of the run result and the series record use two naming styles side by side. Some members start with a lower-case letter (series, mode, sfvPath, rows, examinedPaths, cancelled on the result; kind, folder, startFile, firstMember, startName, referenceName on the series). Others start with a capital (LastMemberName, ReferenceSize, MissingList, SeqList, BaseName). Readers cannot tell from a name whether it is a field, and new fields get named at random. I want every field of these two records in one capitalised style, with no change in behaviour, JSON output or reports.

Today CheckRun::Run fills a RunResult whose fields mix two styles. It sets result_.series, result_.mode and result_.sfvPath in lower case, but LastMemberName and FileCounter in upper case. The Series it reads has the same mix: series.folder and series.kind next to SeqList and ReferenceSize. In CheckFirstMember, result_.series.firstMember sits beside result_.series.ReferenceSize. The mix is the whole problem. Nothing about behaviour is wrong, but the inconsistency makes the record types harder to read and to extend.

The existing capitalised fields are the majority in the list-like and size members, so I align the rest to them: Kind, Folder, StartFile, FirstMember, StartName, ReferenceName on Series; Mode, SfvPath, Rows, ExaminedPaths, Cancelled on RunResult. The field named series needs more than a capital. Series would read awkwardly, since it is also the type name and would shadow it inside the struct. So it becomes CheckedSeries, which also says what it holds: the series the run actually checked. Lowering the capitalised fields instead would be the other choice, but it goes against the style ReferenceSize and the lists already set.

Since this is a pure rename, the JSON keys must not change. The writer maps series.Kind to the key "kind" and series.Folder to "folder". The keys are string literals, so renaming the members leaves them alone, and I must take care not to touch the literals. Member names inside other structs that the run uses are a separate matter. MemberFile's path and problem, MemberCrc's cancelled, MemberRow's name, and the rule's kind all keep their lower case. Whether they should follow later is left for another pass, and I do not fold them in here.

Everything that reads these fields has to follow in the same step or the build breaks. That means the series recognisers (SetOf and RecognizeOlderKind), the JSON document builder (SeriesObject, Counts, AddSfvFindings, SeriesDocument), and the target-clash check that compares against SfvPath and ExaminedPaths. The compiler will find every remaining use, and any other reader of cancelled, rows or the series fields probably still needs a look, for example the view or command-line driver that acts on a cancelled run.

No test should see a difference. The existing tests that compare JSON output, missing, size and CRC lists, and the refusal to overwrite the SFV file or a volume should pass unchanged, once their own accesses to the renamed fields are updated. A useful check is that a JSON document for a known series comes out byte for byte as before, keys included, and that a cancelled run still suppresses the report.